When a batch import changes products that are already stored, each one is rewritten on its own, and its variants are inserted one at a time. Large imports are slow because of this. Changed products should be rewritten together in larger groups, with the same rules as a single edit. If one product is refused, none of the changes should be stored. New ids must still come out right when the server's auto-increment step is not 1.

Today the import loop in storeImport calls CatalogueRepository::update for each stored product that matches, and steps progress by one each time. The single-product path locks the row with select … for update, checks the code with codeTaken, and rewrites the head row. It then removes variants that are no longer listed, unless order lines use them, and adds new variants one statement each through insertVariant. addMany and add also go through insertVariant. So a big import makes several round trips per product and per variant. I'll add updateMany, which works through updateChunk a few hundred products per statement, and I'll change the import to collect changed products and flush them every kProductsPerStep. I'll replace insertVariant with insertVariants, which writes multi-row inserts of (product id, variant) pairs.

The hard part is how variants find their product after a multi-row product insert. Only the first id is reported, so I need to know whether the ids are consecutive and how far apart they are. I'll add consecutiveIds, which reads this from the server once and caches it in consecutiveIds_ and idStep_. If it cannot be read, the answer is nullopt. The test should set auto_increment_increment = 3 and check that each variant joins the right product. It should also check that a code kept by another stored product refuses the whole batch with the usual message, and that nothing changes when that happens. Other checks: kept variants keep their ids; a variant listed under another product is left alone; a missing picture keeps the stored one; and a product deleted in the meantime refuses the call with 该产品已被删除.